The settings code finds the configuration, program and documents folders through the Program application object. It includes "app/program.h" and returns nothing useful when no program exists. Settings, the options dialog and the tests should read these folders without depending on the application class. They also sit in the wrong places: cost_state, messages, opcje and settings_state should move to more fitting modules.

Today user_settings_file() asks program() for the Program object. If there is one, it joins its config_folder with "halvoren.ini". If there is none, it returns the bare "halvoren.ini". The options dialog and the settings reader use the same `program() ? ... : ""` pattern for their folder helpers, and the tests read prog->config_folder. The folder paths are public fields on Program, so the settings files that read them include the application header. I plan to move the folders into a plain structure, program_folders, returned by folders() from "platform/paths.h". Program::read_folders() will then fill that structure rather than its own members.

In user_settings_file() I replace the null-pointer check with a check for an empty config_folder. That keeps the bare-filename fallback when no folder is set. Folders end with a separator, so path_join should behave as before. Callers elsewhere drop their guards. The includes move to model/ and forms/ at the same time. The test for this function should compare against folders().config_folder, and the cost-default tests should do the same.